Saving a meter's register row from the meter dialog has no measured cost, so a slow update would go unnoticed. I want a benchmark covering the dialog's real save: all twelve fields of one row written and on disk when the call returns, with no prompts shown to the user.

The test class already seeds a register table with seedRegister, opens it through openRegister, and reads rows back with register_. It also records any user prompts in prompts.shown. What it lacks is a timing of the write path the meter dialog actually uses. That path is UpdateRowWhere keyed on Yb_Id with a FieldValues list of twelve columns, from Yb_Azwz through Yb_Bz. A single-field update would understate the cost, so I build the full twelve-field list once, outside the timed block.

Inside QBENCHMARK I open the database fresh on each iteration. The dialog probably opens its own connection per save, and "on disk when the call returns" should include that open cost. I seed a single row, (1, '0', 'a'), so Yb_Id '0' always matches, and repeated iterations just rewrite the same values. QVERIFY checks each update succeeds. Afterwards I assert that prompts.shown is empty, so the benchmark fails if a save starts prompting the user instead of writing silently.